The status bar shows only the entry count, plus a findings count that also counts endings, which are not faults. Writers of gamebooks want the book's size in words, fights, luck tests and endings. They also want the word count of the selected entry, kept current as they edit, and the same figures in the check summary.

Today the document holds the book file, a BookCheck and its findings. BookCheck is kept up to date incrementally: recheck(index, removed, inserted) tells the checker what changed, and recheckAll rebuilds it. Nothing keeps word or feature counts. The window's showStatus therefore just reads book().size(). Recounting every entry's words on each keystroke or selection change would be wasteful on a large book. So I want a counts object that lives beside the checker in the document, is fed the same (index, removed, inserted) span in recheck, and is reset in recheckAll. The document then exposes it read-only through counts(), the way it does findings().

The status line uses the totals and wordsOf(selected). It only counts findings that are not Ending, and it is refreshed from updatePreview so it follows the selection. The check summary can build its own counts, since it only needs them once. Tests should pin down word splitting: French spacing around punctuation, apostrophes and hyphens inside a word, a stray dash, numbers, decomposed accents, and empty or punctuation-only text. They should also check, over many random removals, replacements and appends, that the incrementally kept counts equal a fresh count.